The smoke test boots the game and dismisses the stop alert, but it never checks the main window's size. A wrong picture scale or window layout can therefore slip through. It should confirm that on a 1280 x 1024 screen the main window comes up at the expected size.

The smoke test waits until xdotool reports at least two windows. It then picks the highest-numbered id as the alert and sends Return to it. The max_element lambda that compares numerically is written inline, so nothing else can reuse it. The main window is never looked at. I want to pin its geometry: on the 1280 x 1024 test screen the picture area should be 3 x 320 = 960 wide, with the menu bar above its 600 rows.

I'll pull the comparator out into a named lambda. I'll take the lowest id as the main window, probably because it is created before the alert, and keep the highest id as the alert. Running xdotool getwindowgeometry on the main window should give output containing "Geometry: 960x6". I match only that prefix on purpose: the exact height depends on the menu bar's theme height, so the check pins the width and the leading digit of the height. It uses EXPECT rather than ASSERT, so the alert is still dismissed and the clean end is still checked when the size is wrong. The geometry text goes into the failure message.